The benchmark program and the reception test harness each carry their own copy of the headless reception setup. Each copy writes kelmo.ini in windows-1251, writes the program's own exe/Kelmo.ini pointing at the template folder, points QSettings' system scope at the start folder, fills in the shell paths, and builds and wires the data module and reception forms. The two copies already differ slightly, for instance in directory creation and in error checking on writes. They should share one setup, so that a change to how reception starts reaches both places and they cannot drift apart.

Right now the Program constructor in the benchmark works in a fixed order. It creates the start folder and sets the QSettings IniFormat system path to a "machine" folder under it. It writes kelmo.ini with IBDBase and exe/Kelmo.ini with ExcelPath, both encoded as windows-1251. It fills a ShellPaths and then creates TDM, which gets a per-instance name and the user "bench". After that it creates TfmKelmo, TfmUnCorr and TfmPrgs, wires the dialogs, calls FormCreate and finally InstallReception. ReceptionHarness follows the same steps with a few differences. It adds an optional CSbase line and extra option lines, uses a "rcpt" name prefix and the user "tester", and does not check the results of its file writes. The benchmark, by contrast, throws from its own WriteFile helper when a write fails.

I want to move all of this into one shared test helper in a new headless_reception header, in the test namespace. It takes the start folder, the database, extra kelmo.ini option text, the data module name and the user name, and returns the forms bundle. The caller keeps control of the parts that truly differ. The harness builds its options string from central and optionLines, each followed by "\r\n", and passes it in. The benchmark passes an empty QString. I thought about making the harness a reusable fixture that the benchmark could use too, but the benchmark is not a test and needs its own event filter and PhaseBegun connection. A plain function that returns the forms fits better. I rename the harness parameter to optionLines because the local options now holds the assembled text.

Several details have to carry over into the helper. The "machine" settings path must still be set before any settings are read. Both ini files must keep the windows-1251 encoding and the "\r\n" endings. The start folder and the exe folder need to exist, since the benchmark's start folder may not exist yet. I will keep the benchmark's stricter write checking so failures are loud for both callers. ResetRunState stays with each caller, ahead of the call, and the benchmark keeps its static instance counter. Once the setup moves out, the benchmark's WriteFile helper and the now-unused includes can go: QCoreApplication, QFile, QSettings and QStringEncoder. In the harness, QSettings and QStringEncoder go. The build files probably need the new source added for both targets, and that still needs checking.

For tests, the existing reception tests should still pass. That covers the central database and "Who_Detail=2" variants, which depend on the extra options landing in the [Options] section. The benchmark should still start and report its phases through PhaseBegun.